Several benchmarks, tests and the preview each define their own do-nothing build host, under names like SilentHost, NoHost, QuietBuildHost and an anonymous struct. Each copy has to be kept in step with the BuildHost interface. Everyone who runs a build that nobody watches should share one silent host.

This benchmark file pulls SilentHost from the bench helpers, next to Page4k. That class overrides Repaint, ShowMessage and CloseButtonAction with empty bodies. The same three empty overrides appear in a second benchmark's NoHost, in the settings end-to-end test's QuietBuildHost and in an anonymous struct in the preview test, and the preview's QuietHost has the empty Repaint and CloseButtonAction. If BuildHost ever gains another pure virtual, every copy breaks at once. I will put a single non-final silent host class beside BuildHost itself, so anyone who can build can reach it. The bench-only copy would leave the others duplicated. Leaving it non-final lets QuietHost derive from it and override only ShowMessage.

In this file I drop the using-declaration for bench::SilentHost. BM_Stage_Draw and BM_BuildAgainstFloor then use the shared host. The bench helper's class goes, and the other copies switch over. Nothing changes in behaviour. The builds still compile and produce the same output, and the existing preview and end-to-end tests should pass unchanged. The one thing to check is that QuietHost still records its messages.